The lane handler and the upper-target handler in Graveyard each repeat the same four steps when a lamp is hit: play sound 0x08D0, add a score amount, add bonus units, and set the lamp's state byte at 0x3B6D plus the lamp number to 255. Only the amounts differ. Two copies of this sequence can drift apart. I want it written once and used by both handlers, with the same behaviour as now. Also, the scoop task loop in bindRules destructures a two-element std::array into task and scoreRecord. I want that written more plainly and documented.

Right now lane() and upperTarget() each open with an early return on a flag, at 0x0207 and 0x0209. After that both run the same sequence. They play 0x08D0, call scoreAmount, call bonusUnits, then write 255 into d(0x3B6D + lamp). The lane passes 0x017E and 0x011E. The target passes 0x018A and 0x014E. I'll add a private member lampHit(amount, units, lamp) that runs these four steps in the same order, and declare it in the class next to scoreAmount and bonusUnits. Each handler then makes one call with its own constants. The early-return guards stay in the handlers, and so does everything after the lamp write: the skill-shot check against d(0x0211), and the lit(4)/lit(5)/lit(6) test with its timer and blinking. The order matters. The lamp state has to be 255 before upperTarget checks lit(), so the helper has to finish the write before it returns.

In bindRules, the loop over {0x35B5, 0x05E0} and {0x35DA, 0x05C4} uses a structured binding on a std::array of std::uint16_t. I'll iterate over the inner arrays instead and read task[0] as the task id and task[1] as scoreRecord. scoreRecord still goes into the lambda by value, so each bound task keeps its own record and doesn't refer to the loop variable. I'll add a short comment saying these are the scoop's mode awards, which are given only when no mode is running. The rotation loop elsewhere is getting the same treatment, with explicit indices instead of a binding, so the style stays consistent.

A test should check that a lane hit and an upper-target hit each produce the same sound, score, bonus and lamp-state effects as before. It should also check that the skill shot and the three-target completion still work, and that both scoop tasks still award their own score record.